The stored readings history can't be reached from the main window. Users should be able to open a History window from the chart's right-click menu, placed after Print behind a separator, and with Ctrl+H anywhere in the main window, not only while the menu is open. Choosing it again should bring the existing window back rather than open another.

Right now TForm1 owns an FHistory reading store but offers no way to look at it. PopupMenu1 ends with Printersetup1 and Print1, and the test pins the popup captions to stop at "Print". I am adding a separator N4 and a History1 action captioned "History...", wired through Guarded to a new History1Click slot. I am keeping that slot's body in its own main_window_history.cpp so the history code stays separate. Menu-only shortcuts fire only while the menu is open, so I also add History1 to the window's own actions, which makes Ctrl+H work everywhere.

I am not building the window up front or creating a fresh one each time. Following the pattern of SavePictureDialog1, I am keeping a lazily created FHistoryWindow pointer, owned by Qt as a child of the form, so repeat calls reuse and raise the same window and no manual deletion is needed. A forward declaration of THistoryWindow keeps the header light. The menu-caption test now expects "-", "History..." at the end. A test should also probably check that two clicks produce a single window.